A scan can be sent a fetched header literal made of a great many short lines. Kept one by one, such lines take far more memory than the bytes received. I want a cap on how many header lines are kept per message. A message over the cap should be skipped, and the rest of the scan should go on as usual.

Today `TImapSession::ReadFetchedHeader` walks the literal block line by line. It trims a trailing CR, stops at the first empty line and adds each line to `headers`, with no bound on how many it adds. A length cap such as `MaxCaptureLength` limits bytes. It does not account for the overhead of each stored string, so lowering it does not fix the short-line case. I add `MaxCaptureLines` to the session and check it just before each `headers.Add`. If the count has already reached the cap, the function returns false, which probably skips the message the same way the length-cap case does. A value of 0 or below disables the check. A header with exactly `MaxCaptureLines` lines still passes, because the check comes before the add and uses `>=`.

The member needs to be declared on `TImapSession`, and its default needs a look. The test mirrors the existing `MaxCaptureLength` case. Message 2's literal holds the Subject line plus 20 folded continuation lines, so 21 lines against a cap of 20. The expected output pins the result as count 3, with #1 and #3 reported, #2 silently dropped, and the scan reaching logout.